When I drag an image instance on the canvas in the window-editing state, it moves freely. It does not snap to the grid, and the new position is only marked as a pending instance move. Nothing reaches the window file until some later window edit is saved. I want a dragged instance to land on the grid and have its new x and y written to the .win file at once. Then the canvas, the image list and the file agree straight away, and nothing is left pending.

At the moment, dropping a dragged image-instance box in window state 5 leaves the box wherever the mouse put it. Dragging from (120,20) to (130,30) leaves the blank instance at (110,10). The main window then sets Edits.InstanceMoved and waits for the window editing to commit it later. The action-row selection in state 6 works through fields such as ActionRow that sit directly on the main window. This work touches how the window-level editing is split up, so the test should reach that row through actionEditor() rather than the old member. I'll confirm that the accessor exposes ActionRow as public.

Instance moves should go through the same path as other window edits. On drop, the instance position gets rounded to the grid and written to the window's images section right away, so Edits.InstanceMoved never needs to be set. This is better than keeping the deferred flag and snapping only on save. With the deferred flag, the canvas would show an unsnapped box until the save, and a crash or state switch could lose the move. The grid in use here probably gives 112,8 for that drag; I'll check the rounding rule against the grid step. The instance must stay selected in winimglist after the write.

The test should pin down five things. The box rect after the drag is QRect(112, 8, 64, 64). The third image item stays current. InstanceMoved is false. Main.win's images/x3 now reads 112. Switching back with ShowAreas1 still returns to UiState 4. The test also needs the ActionEditor and ActionPanel headers.